When a list has no font of its own set for its cell editor, the edit box always uses the default GUI font. After the frame moves to a screen with another DPI and the list gets a larger font, editing still shows small text. The box should match the list's current font.

Today, when cellEditCreate gets a NULL font, the header says the hidden edit box uses the default GUI font. The frame now draws at its window's DPI and hands its windows a scaled font when the DPI changes. So a list can end up in a larger font while the box keeps the old small one. Setting the font once at creation can't follow later changes. The fix is to remember that no font was given and, as each edit begins, read the list's font with WM_GETFONT and pass it to the box. If the list has no font, the box falls back to the stock DEFAULT_GUI_FONT. A font the caller does pass still belongs to the caller and isn't touched.

This header comment has to describe the new behaviour, and the editor struct needs a flag for the no-font case. A test should give the list a larger font with WM_SETFONT and then begin an edit. It should check that the box reports that same HFONT. Afterwards it should clear the list's font before deleting that font.